The trailing comments in the emulated drive header, and in several other headers and tests, are aligned by hand with varying numbers of spaces, and some lines in the test fixture run past the column limit. This does not match what the project's code formatter produces. Running the formatter therefore shows spurious differences and adds noise to reviews. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In the emulated drive header, the trailing comments on the `DriveConfig` members and on `AtEndOfMedium` carry extra padding. Some members use three spaces before `//`. Others use more so that their comments line up with a neighbour that sits in a different block. The formatter aligns trailing comments only across consecutive lines. A blank line or a line with no comment breaks the run. So `serial` and `blockLength` form one aligned group, `capacity` and `earlyWarning` form another, and `tapeAlerts` stands alone with the usual two spaces. A lone comment such as the one on `AtEndOfMedium` simply gets two spaces. I will apply that rule rather than invent a wider alignment, because hand alignment drifts again the moment anyone reformats.

The same tidying is needed in the other headers: the tape object list, the fault injector, the command spec table and the test helpers. The drive test fixture also has long expressions that must wrap to stay within the column limit. Nothing here touches code paths, so no new test applies. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.